Saving a grey picture as two calculator picture variables means the user has to choose both variables' names, one for the light plane and one for the dark plane. The open and save-as dialogs today return only a path, a title and a filter, so there is nowhere to set these names. The save dialog should let the user edit a few short names, each with its own label, and hand the edited names back.

The FileDialogs interface has a Request that carries the title, filters, flags and suggestedPath. Its Choice carries only the path, the title and filterIndex. Nothing lets a caller ask for names the user can edit or get them back. Calculator variable names have a fixed maximum length, so the request needs a per-name limit. I'm giving nameLength a default of 8. A request takes a list of label and text pairs rather than two fixed fields for light and dark. That keeps the interface generic: other callers can ask for one name or several. The header needs QList, QStringList and std::pair.

Choice.names returns the edited texts in request order and stays empty when the request had none. Callers can then tell the two cases apart. In the Qt implementation, adding rows means switching to Qt's own dialog rather than the desktop's. The new rows should clip the starting text to the length limit, and tab should move from the file name box into them. A test should check that the names come back in order, edited, and never longer than nameLength. It should also check that they stay empty for a plain request.